In the settings window, the takeaway state label only updates if the link was made by pressing connect in that window. If the sales screen already has a link, the label goes stale. Also, when a settings file could not be parsed and was copied aside before being replaced, the user is never told. They should see that file named along with its kept copy.

Today showForm sets lbl_fm_state once, from m_form.fmLoggedIn. on_btn_fm_connect_clicked hooks the link's linkStateChanged to slot_tcpSocket_stateChanged, but only for a link it just created through connectTakeaway. A link the sales screen already holds is never followed, so its later state changes never reach the label. I'll move the hookup into a private helper, followTakeawayLink, used by both the connect button and showForm. showForm gets the existing link through a new takeawayLink() accessor and skips the hookup when it returns null, which covers the login-window case where there is no sales screen. One thing to check: if the connect button hands back the same link showForm already followed, it probably gets connected twice. That is harmless because the slot ignores the state it is given.

On close, a successful save result can still carry a message, so I show it before done(-1). chooseTakeawayChannels similarly returns the kept-copy notice, joined to the failure text when the write also fails. Tests should pin down three things: the label changes when an existing link changes state; the kept-copy text appears on a successful close; and the failure message includes the notice.